F1 opens the program's help file in the workbench's dialogs, but not in the table window. It should also work in the new-table dialog, in the table document window while it has the focus, and in the table's dialogs, so help behaves the same everywhere.

Right now AddHelpKey takes a QDialog&. It puts an F1 QShortcut named "HelpKey" on the dialog and connects it to OpenHelpFile(QorhubHelpFile). Nothing in that code needs a dialog, since QShortcut and QObject::connect only need a QWidget parent. Widening the parameter to QWidget& lets a document window such as the table window reuse the helper instead of getting a second copy of the shortcut code. The header can then forward-declare QWidget instead of QDialog, the source includes QWidget instead of QDialog, and the header comment should say the key works in a window too.

Edge case: a QShortcut on a subwindow uses the default window-level context. Its reach in the MDI area needs care so F1 in the deck window beside the table does nothing. The test should press F1 on the focused widget. It should expect the missing-file message for the new-table dialog, the table grid, AlterValuesDlg and InsertRunsDlg, and only a beep in the deck window.